The workbook opens only a sheet file from its command line. A drawing, such as a DXF plan, has no way to enter the project's drawing list from outside. Today the only route is to go through the takeoff control's own open dialog. I want to name a drawing file after the sheet (or alone) and have the workbook do two things. First, enter it into the sheet's project as a drawing not yet shown. Second, choose it for new rows, so the next takeoff opens it and asks for its scale. Naming a drawing the project already holds should only choose it. A file that cannot be read, or whose name the project cannot store, should enter nothing and report why.

Today the window only knows a project through what the control hands back. fProject carries the folder table as one "\r\n"-joined text and the drawings as records keyed by name, page and folder index. The chosen drawing sits in fChosen and fChosenKey, and readProjectTexts refreshes everything from the control. Nothing lets a caller add a drawing. The entry point reads one positional "sheet", so a DXF named there would go to OpenProject and fail.

I want a window method that builds the record the control itself writes for a drawing not yet shown. It would look up or append the file's absolute folder (with a trailing slash) in the folder table, and form the key as name, page 1 and that folder index. If a record with that key exists, I skip entering and only choose it. Otherwise I append a new record with fixed defaults: 200 dpi, a letter page, fit on first showing, and no scale. I copy the six pen, fill and style fields (fields 10 to 15) from the currently chosen drawing so takeoffs match the project; with none chosen I fall back to "1,0,0,0,1,4". The record and folder go into a copy of fProject, which I hand to the control through handToControl, and then call readProjectTexts. I prefer this to driving the control's open dialog, because I don't want a modal dialog at startup. It also lets the control open the drawing lazily at the next takeoff, which is exactly when it asks for a scale anyway.

There are several edge cases. I check the path with isFile and isReadable after cleaning it to absolute. A name containing "=", "\r" or "\n" would corrupt the key=value record, so I refuse it. The control must be started. Trailing empty entries from the split folder text have to be dropped before indexOf, or the index would be off. If the hand-over fails, I hand fProject back to the control so screen and control stay one, and report the error through both fLastMessage and the out parameter. After entering, I walk fDrawings for the item whose UserRole data equals the key and call ChooseDrawing.

The entry point has to accept a second optional positional "drawing". Since order is loose, I sort arguments by a ".json" ending. On failure it prints the error, shows a warning titled "Open Sheet" or "Open Drawing" unless screenshotting, and exits with 1 when screenshotting. The header gets the declaration. The sample-project tool should also write a sample-plan.dxf beside the sheet so there is something to name.

A test should cover the full path. Name the DXF, run Area on the empty row, answer the scale dialog, and check that the row's stored text resolves through IsTallyvaneCell to the new drawing. It should also check three more things: naming the file again adds no second record, an unreadable file enters nothing, and a file whose name holds "=" enters nothing. Each of those should leave the project unchanged.